Several parts of the program each carry their own private helpers for deciding whether text is "blank", trimming blanks, and converting between Qt strings and byte strings. The copies already disagree: some treat every character up to U+0020 as blank, while the main form counts only plain spaces. This makes it easy for the settings form, the event form and the event file reader to drift apart. I want one shared set of text rules that all of them use, with each caller keeping exactly the behaviour it has today.

Today the settings form has its own anonymous-namespace helpers. IsBlankChar treats any code unit at or below 0x20 as blank. TrimBlanks strips those from both ends of a QString. IsBlank converts a std::string from UTF-8 and checks whether the trimmed result is empty. ToBytes and FromBytes are thin UTF-8 conversions. The event add form has another IsBlank over QString, the event file reader has a byte-wise IsBlank and TrimBlanks over string_view, and the main form's IsBlank looks only for ' '. The trouble is not one wrong result. It is four hand-written copies of nearly the same rule, and nothing keeps them consistent. So I am moving the rules into a single platform header and having every caller name exactly the variant it needs.

In this file the helpers map directly. ToBytes and FromBytes become platform::ToUtf8 and platform::FromUtf8. These are deliberately not the PathToBytes/PathFromBytes pair the main form now uses, because the settings values have always been stored as UTF-8 through toUtf8. The level buttons trim the QString with platform::TrimSpaceAndControls. IsSettingsValid keeps its two rules: a video path is required when VideoWithPhotoCheckBox is set, and a fallback file name is required unless UndefFileBox is set. It now trims the stored std::string through the string_view overload and tests for empty. I wrap the values explicitly in std::string_view, probably to make overload selection between the QString and byte versions unambiguous.

The subtle point is that IsSettingsValid used to decode to UTF-16 before trimming, and now it trims raw bytes. I need to convince myself these agree. In UTF-8 every byte of a multi-byte sequence is 0x80 or higher, so a byte at or below 0x20 is always the ASCII character itself. A string is all-blank in one view exactly when it is all-blank in the other. Invalid UTF-8 used to decode to U+FFFD, which is not blank, and invalid bytes are also at least 0x80, so those remain non-blank too. DEL at 0x7F is non-blank in both views.

The main form's space-only check must not quietly widen to control characters. That would change when progress labels and the current file path appear. So it gets its own platform::IsOnlySpaces rather than reusing the broader rule. The event add form's per-field check becomes IsOnlySpaceAndControls. The event reader's byte trimming in ParseColumn, FitEventName and ParseEventLine uses the string_view TrimSpaceAndControls. The shared header must therefore supply QString and string_view trimming, both "only" predicates, the UTF-8 conversions, the path conversions and LocalFileUrl, since the old PathText header's include goes away in the main form. OpenResultDirectory now passes std::string(platform::TrimSpaces(...)), which suggests TrimSpaces returns a view; its signature still needs a look.

Everything else in this form stays as it was. That covers the message shown through MissingFolderMessage, the error path from SaveSettings, the example path and sample file name previews, and the rebuilding of LevelBox from the stored levels. Only the conversion calls change there.

Tests should pin down the shared rules rather than the forms. They should check that TrimSpaceAndControls removes tabs, newlines and NUL from both ends but keeps inner blanks, for both QString and string_view. They should check that a non-ASCII string and an invalid UTF-8 byte string are never treated as blank, that IsOnlySpaces rejects a string holding a tab, and that the empty string counts as blank for every predicate. A ToUtf8/FromUtf8 round trip on Cyrillic text should also be covered, since the messages and level names in this form use it.